Opening the store, and refreshing it, reads every segment file twice. The first read indexes cell locations. The second is a separate walk that decodes keys so the retrieval indexes can be rebuilt. On large stores this doubles the I/O and the open time. I want each segment file read once, in large sequential reads, and that one pass should serve both purposes. A reload also has to be able to treat bytes past a given offset as not part of a segment, so that records left behind by its own failed write are never indexed.

Today `scan_segment` opens a `SegmentReader` with its default window. It checks the magic, then calls `walk_records` from the header end to the file size. The walk records only cell id, offset and length for each complete record. Callers get a vector of `ScannedRecord`, and the block pool turns it into index entries. Any caller that needs the record contents has to open the file again and read each record. That second pass is the cost I want to remove. A torn tail still ends the walk quietly, but a failed read is returned as an error, and that rule has to stay.

The approach I'm taking is to let the scan hand over each record's bytes while it has them in its window. `walk_records` gains an optional visitor. When a visitor is set, the walk calls `reader.bytes(pos, RECORD_LEN_FIELD_SIZE + record_len)` and passes the visitor the record along with a span over those bytes. The length has already been checked against the file size, so the buffer is bounded. A read error still propagates through `CDW_ASSIGN_OR_RETURN`. I considered having the caller collect the record list first and then read through its own reader. I rejected that because it keeps the second pass. Instead the scan takes a `ScanOptions` parameter with a read window, a visitor, a `list_records` switch and a `limit`. A caller that takes everything through the visitor can skip building the vector, so the records are not held twice. The defaults keep existing callers unchanged: a 64 KiB window, listing on, no visitor, and no limit.

The limit has one edge case. The walk's end is `min(file_size, max(limit, SEGMENT_HEADER_SIZE))`. A limit below the header therefore stops the walk at the header end instead of making the range negative, and a limit past the file does nothing. The file-size check and the magic check still use the real file size. The visitor's span is only valid during the call, which the header comment needs to say. Records are delivered in file order, before they are pushed to the list.

Elsewhere, the block pool's open and reload have to pass a visitor and a 1 MiB window, and apply failed ends as the limit. The engine then rebuilds from the gathered cells rather than walking the store again. Tests should check three things. With a visitor and listing off, the scan returns the same `end` as before and visits exactly the listed records with the correct bytes. A limit in the middle of a record stops the walk before that record, and a limit below the header yields the header end. A read failure partway through is returned as an error, not treated as a torn tail.